Today the only way to tell the user something is a modal message box that holds the program until it is dismissed. That is too much for information that needs no answer. We also need a non-blocking notice the user can dismiss. Both must fall back to standard error once the window system is gone, so nothing tries to open a window that cannot appear.

Right now MessageDialog::Show checks only Application::Unattended. If that is set, it writes the application name and text to stderr and returns. Otherwise it calls the hook or opens a modal box. When the X connection breaks, the Close event can still run and may try to show a message. There is no display then, so the modal box can never be answered. I'll pull the fallback into one helper that goes to stderr when either the window system is gone or the app is unattended. Show will call it first, before its hook, as it does today.

For notices I'm adding ShowNotice with its own hook. It shows a non-modal QMessageBox that deletes itself on close and uses plain text. Unlike Show, the hook is consulted before the fallback, which probably lets tests capture notices even without a display. The header comments document both behaviours. Tests should check that the notice doesn't block, that the hook replaces the notice and nullptr restores it, and that output goes to stderr once the window system is gone.